The hour-rollup counts and the per-hour timing figures each carry their own copy of the rules that decide when the hourly tables can answer a run filter and which rows they keep. These rules cover whole-hour bounds, station names, procedure and outcome. The copies have already drifted: the timing side picks a verdict from an outcome differently from the counts side. Figures shown together for the same filter should follow one set of rules, so a filter that counts no runs also times none. Future filter options should only need adding in one place.

Today this file keeps three helpers in its anonymous namespace. KeptVerdict turns the filter's outcome into a single recipe verdict: empty when there is no outcome, and nullopt when the outcome maps to nothing or to "running". HoursAnswer says the hourly counts can serve the filter when it names no unit, serial or chosen runs and both bounds fall on kRollupHourMs. HoursWhere builds the WHERE clause over a counted table. It covers the station list, fixture, socket and the hour range, and it forces "1 = 0" for a non-recipe procedure or an outcome with no ended verdict. The timing code repeats most of this by hand as TimesAnswer and TimesWhere. Its outcome rule takes "pass" when the verdict list contains it, otherwise "fail", and otherwise matches nothing. KeptVerdict instead takes the first verdict. That mismatch is the drift I want gone.

I am moving these helpers into a shared records header and including it from both places, instead of patching the timing copy to match. That way both sides run the same code. TimesAnswer becomes HoursAnswer plus the extra rule that fixture and socket are empty, because the timing rows are not kept by those. TimesWhere calls HoursWhere with the table alias "t" and then adds only the timing-specific verdict clause. If the kept verdict is "pass" or "fail" it binds it against t.verdict; any other kept verdict matches nothing. When KeptVerdict is nullopt, HoursWhere has already added "1 = 0", so TimesWhere can safely treat that case as empty and return the clause unchanged.

HoursWhere builds its column names through Counted(table), and Counted stays defined in this file. The shared definition needs to reach it, or a copy of it, with the Columns type. I still need to check how that gets exposed. The timing table also has to have the hour_ms and station columns that Counted names. Fixture and socket columns never come into play for "t", because TimesAnswer rules those filters out first.

Tests should check that, for the same filter, the counts and the timing figures agree on which hours and stations they keep. An empty station match should give no rows on both sides, and a non-recipe procedure should zero both. An outcome that maps to "running" should give nothing. An outcome whose first verdict is neither pass nor fail should count rows but time none. A filter whose bounds are not on whole hours should fall back to the raw path on both sides.